The fee pages' event handlers are hard to trace. Searching for a control such as `T_36` finds only a quoted string in a table, which points to a differently named function (`ReviewSubmitted`). From there you reach the recalculation. Each source file also keeps its own table, so nothing checks that every name is wired or spelled right.

I want every handler of the construction-fee, preliminary-review and report-cover pages to be code named after its control and event. One search should then lead from a control to its recalculation. A misspelt handler name must fail loudly and never leave a control silently dead. The arithmetic must stay exactly as it is.

Today this file's handlers are free functions in an anonymous namespace. Each takes a `TfrmMain&` and an int key code that none of them uses. They are listed by string in `kFeePageHandlers`, which is exposed through `FeePageHandlers()`, and presumably a lookup walks all such per-file tables. The functions are named by role (`SubmittedFee`, `OwnerFeePaid`, `CoverDeferred`), not by control. So `D_2` → "D_2Change" → `SubmittedFee` → `CalcFeeSubmittedTotal` takes two hops through names that share nothing. `T_52` is worse: it is an inline lambda in the table that runs both `CalcCoverTotals(Tag(), 0)` and `CalcInstallFee(Tag())`.

I could rename the free functions after their controls and keep the per-file tables. That leaves the string table as a second place to keep in step, and it keeps the unused key parameter on every change handler. I'll make each handler a `TfrmMain` method called `<control><Event>` with no arguments instead. Then `T_36` → `T_36Change` → `CalcReviewSubmittedTotal` is a single search. The catalogue names then live in one table of member pointers next to the class, not scattered across files. Key-down handlers still need the key code, so that table has to hold either a no-argument method or one taking `int Key`. The wiring must throw when a name is missing, or when it names the wrong kind of handler for the event.

The two local helpers go as well. `SumText` only called `form.Num`, so it becomes a member using `Num` directly; that needs a declaration in the class, probably private. `IsBlank` duplicated what a blank-trimming routine in the text library should already do, so the `T_7` cap now tests `text::TrimBlanks(first_review).empty()`. That is the one place where behaviour could shift. `IsBlank` counted every byte whose unsigned value is at most `' '` as blank, control characters included. I still need to check that `TrimBlanks` strips the same set. Otherwise a `D_9` holding, say, a tab would stop being treated as "never computed" and would reach `StrictToFloat` and raise an error.

Everything else in the recalculations stays literally the same. The field lists and their order stay, including `T_58` added last in the review total. The `Loaded != 1` early return stays, as do the Scope values 0, 1 and 2 chosen per control. The cap copies `D_9` into `T_7` only when the audited total exceeds it, and `T_50` always takes `T_7`.

Around this file, the class header has to declare every one of these change methods, with `T_52Change` now a normal method. The `handlers.h` include and `FeePageHandlers()` go away, and the central table must list each name exactly once. The header comment describing name-based wiring needs updating too. The budget refresh and design page files presumably go through the same conversion. `SetText` triggering a change handler only when the text differs still drives the cascade: `T_7` → `T_50Change` → cover totals.

Tests should pin down several things. Every name these pages used before still resolves and runs the same recalculation with the same Scope. Wiring a control to an unknown name throws `std::logic_error`, and so does a name of the wrong handler kind. A blank `D_9` leaves `T_7` uncapped, while a larger `T_7` is replaced by `D_9` and flows on to `T_50` and `T_48`. Changing `T_52` updates both the cover total and the installation fee. With the loaded flag not 1, no handler writes anything.